On X11, an MFC-style program that goes through AfxWinMain pauses the first time it draws text. The pause comes from fontconfig reading its configuration and font cache on that first use. That read should overlap with the program's own startup so the first text appears without the wait.

At the moment AfxWinMain attaches argc and argv to the app and goes straight to InitInstance. Fontconfig is initialised lazily: sortedFaces runs FcInit under a call_once the first time FaceMatcher::match is asked for a face. So the first text the program draws also pays for reading the fonts' configuration. The gallery's main gets the same head start from FaceMatcher::warmUp, and I want AfxWinMain to get it too. I call warmUp right after attach and before InitInstance, because InitInstance is probably where windows get created and text gets measured.

I gate the call on DisplaySelection::asksForX11(). That check reads VESPER_DISPLAY and DISPLAY and writes no complaint. A headless or display-less run then does not spawn a thread for nothing. When the variables are unset and there is no DISPLAY, it returns false. warmUp itself only starts once per process, and it shares the initialise call_once with match, so a race with the first real match just waits on the same FcInit.